Several test files each write small fixture files to temporary directories with their own copy of the same QFile open/write code. Some create parent directories and some do not, and some assert while others only expect. I want one shared way for tests to write a fixture file and get its path back, so the copies stop drifting apart.

In this expenses-against-server test, the photo for a pending expense is written inline. The test builds a path under platform.dir, opens a QFile with an ASSERT_TRUE on open, and writes "foto del ticket". The same pattern appears elsewhere in slightly different forms. Receipt helpers mkpath the parent, sync tests loop over paths without creating folders unless they do it by hand, and upload helpers use EXPECT_TRUE and return the path. A single support helper in support/test_files.h, writeTestFile(path, bytes), returns the path so call sites collapse to one line. It also creates the parent directory, so callers like the "r/foto.jpg" case no longer need their own mkpath.

I also considered keeping each file's local writeFile and just fixing its inconsistencies. That still leaves several definitions to maintain. With the helper in place, this file no longer needs <QFile>. One thing changes: ASSERT_TRUE in the test body used to abort the test on a failed open. Whether the helper fails loudly enough inside a void helper still needs a look. The existing tests should still pass, and they cover whether the photo reaches the server unchanged.